A closed wide polyline with only two vertices plots as a single open band. Its closing segment and the joins between its segments are dropped. With bulges, such a shape is a full round: a dot or donut. It should plot as one closed, filled shape, as the source application shows it.

In DrawWide the segment count is n for a closed polyline only when n > 2; otherwise it is n - 1. So a closed two-vertex polyline draws only its first segment. The join loop has the same `closed && n > 2` guard, so no join is made at the wrap-around either. That guard probably exists because a straight two-vertex closed shape runs back over itself. With bulges, though, the second segment is the other half of the circle, and dropping it loses half the dot. The fix is to treat closed as closed whatever the vertex count: count becomes n when closed, and the join loop runs over every band, wrapping from the last to the first.

I still need to check two edge cases. First, a straight two-vertex closed pair now draws two overlapping bands and joins them at both ends; that should be harmless but is worth a look. Second, with n of 0, `n - 1` underflows on the open path, and closed with n == 1 now gives one segment from a vertex to itself. The callers may already refuse such polylines, but I'll confirm. A test should plot a closed two-vertex polyline with bulges of 1 and a width, and check that the result is a full filled round, not a half.